Files an older version wrote stay readable by everybody on the machine until the program next writes them. That covers the main configuration file, the files list, accepted host keys and the backup archives, and they can hold the scrambled ERP password, tokens and connection strings. Writes already leave these files for the owner alone. At startup, before anything reads them, the program should take back what others can do with such files. Other files in the settings folder, and whatever a link in it points to, must keep their mode.

Today each write of these files makes them owner-only, but nothing touches a file that was already there. A configuration left at 0644 by an older version stays world-readable for as long as the user runs without saving. I will add a step in TStartup::Start, after the early-return path and before TDMMain is created, so it runs before anything reads the files. That step collects the main config file, the "Files" config, known_hosts in the config folder, and every entry in the Backup folder, then hands them to a new MakeFilesPrivate next to MakePrivateFolder.

MakeFilesPrivate opens each name with O_NOFOLLOW and O_NONBLOCK, calls fstat on the handle, and only for a regular file with any group or other bits set does it fchmod to the mode masked with 0600. Working through the handle means a link is never followed, and the name cannot be swapped between the check and the change. A FIFO will not block the open. Missing files are skipped quietly. Off Unix the function does nothing. Masking rather than setting a fixed 0600 keeps the owner's read and write bits as they were, so 0444 becomes 0400.

The startup test sets everything to 0644 and expects the main file, known_hosts and a backup zip at 0600 afterwards. It checks BellwynFiles.xml only if the settings save wrote one, because a placeholder would be a damaged file. An unrelated file in the folder must stay 0644. So must a file outside the folder that a link inside Backup points to, which shows that links are not followed.